The frame pipeline can only run a contiguous from..to range. Exports need to run any ordered list of frames. When a run fails, callers also need to know whether the output side refused a frame or a frame couldn't be made, so the cause is reported correctly.

Today runFramePipeline takes from and to, computes the total as to - from + 1, and hands each worker and the sink frame from + k for the claimed index k. Every caller has to express its job as one unbroken range. The error also says nothing about which side failed: a refused frame and a frame that could not be made both come back as kFailed with a message. I will make the list of frames the primary form and map each claimed index through frames[k], so workers, the sink and the "frame N could not be made/saved" messages all use the real frame number. The range overload stays and delegates through a small frameRange helper. That helper returns an empty list when from > to, which keeps the early return with an untouched kDone result.

For the cause, I set failedInSink to made.ok at the point of failure. A worker failure leaves it false, and only a sink refusal sets it true. The export code then moves to jobFrames(job) and a failure cause, and that code still needs a look. Tests should pin down that a non-contiguous, out-of-order list reaches workers and sink as the real frame numbers in list order. They should check that errors name the real frame, that failedInSink is set only when the sink refuses, and that an empty list or a from > to range returns done with nothing delivered.